When a scroll-bar control has a tiny page, its thumb is always stretched to the least length and squeezed onto a shorter track. At a mouse press I need the thumb exactly as the control's values give it, sub-8-pixel thumbs included, so presses land where expected.

Today ControlBarThumb computes the thumb as MulDivRound(inner, Page - 1, range). It places it on the full inner track only when that length is at least kMinThumb. Otherwise it forces the thumb to kMinThumb and takes the other branch. That is right for drawing, but a press needs the thumb as the values give it. I don't want a second geometry function that copies the range and arrow arithmetic. So I add a bool leastThumb that defaults to true in the header. ReadControlBar and the other existing callers keep the least length, and the press path can pass false. With false, the first branch always runs. A thumb under 8 pixels, even zero, then sits at MulDivRound(inner, Pos - Min, range) + arrowSize. The no-page case is untouched because it never enters that block.

A test should call it with false on a 200-pixel track and 20-pixel arrows. A 10-of-10000 page at 5000 should give a zero-length thumb at 100, and at position 0 a thumb at 20. A half page should still give 60 to 138, and no page should still give 90 to 110. The header comment needs to mention the new argument.